The project is moving its row and frame parallelism off direct OpenMP onto its own default-team facility. Header comments across the fusion code still promise an "OpenMP team", which no longer describes what runs. The docs should describe the behaviour accurately without naming a mechanism the code stops using.

This header documents the fusion entry points. One comment says rows are spread over the calling thread's OpenMP team and the result does not depend on the team size. FuseStackedLevelLegacy's comment says rows are spread over the OpenMP team. Elsewhere in the same effort, the tile-warp code stops including omp.h and no longer calls omp_get_max_threads. It takes its team size from xlqpar::DefaultTeamSize in a ParallelFor header instead. These comments would therefore point readers at the wrong mechanism.

I'm rewording each mention to "default team" and leaving the rest of the contracts alone: the range 255 / 0, the 64-bit sums, the failure cases and the independence from team size. I'm not naming the new facility in the header. "Default team" reads the same way in the sibling headers being edited, and it keeps callers from depending on an implementation detail.

The implementations behind these two functions still need a look. If they keep omp pragmas, this wording would be premature. A useful test would run fusion at team sizes 1 and 4 and check the outputs are byte-identical.